Masking can decode an encoded line break in a name (such as "%0A") into a real line break, and the log writer then splits on it, so one logged name can start a new, forged log line. Every log entry should escape every control character except the text's own line feeds, including any the mask decoded, and should follow one escaping rule wherever text is logged.

Today `write` runs `log_mask::nameText` over the whole text and then `escapedControls`. That splits the masked result on LF and passes each piece through `BrovBase::printable`. Because the split comes after masking, an LF the mask produced by decoding looks like a genuine line break and survives. Escaping before the mask does not help, because the mask decodes after that. Escaping every LF is also wrong, because the library's own messages use LF to break their lines. The order has to be: split the raw text on LF first, mask each line on its own, escape each line last with LF included, then join with LF. I want that as one function in log_mask, `nameLines`, built on a shared `printable`. That also removes this file's dependency on brov_base.

The other places that log through `nameText` alone (the handler's `log`, the Qt message handler, the debug `write`) should switch to `nameLines`. `BrovBase::printable` and the log files' `escapeControls` should delegate to `log_mask::printable`, so a name reads the same on the console and in the log. Tests should pin down that an encoded "%0A" stays escaped after masking, that LS, PS and C1 controls are escaped, and that a CR before an LF is escaped, not kept. They should also check that a secret key is still masked when it starts the next line after an empty header.